Several test fixtures each carry their own copy of the code that "types" a name into a QFileDialog. Each copy clears the list selection and sets the name field. If the name field is missing, the copy dereferences a null pointer instead of failing the test. One shared, checked helper is wanted so the tests behave the same and report the problem clearly.

Today FilenameEdit::Type looks up the "listView" child and clears its selection, so a name the dialog picked in its list cannot win over the typed one. It then finds "fileNameEdit" and calls setText on it without checking. MainFilesTest has a word-for-word copy. If a Qt version or style names the field differently, the test crashes on a null pointer rather than failing. The duplication also means any fix has to be made in every copy.

I'll move the logic into a shared helper under tests/controls, TypeFileName, which returns whether it managed to set the name. Each fixture's Type keeps its signature and wraps the call in ASSERT_TRUE, so callers stay unchanged. ASSERT_TRUE works here because Type returns void. The missing-list case should still be tolerated, as it is now. NameField already guards against a null field, so it can stay as it is. Tests should pin down that a typed name overrides a list selection.